The streaming client bindings still have rough edges. A subscription callback that keeps its parser, by storing it or handing it to another object, finds that parser overwritten in place by later messages, so it sees data it was never given. `ScriptClient.sendFile` passes a path containing a null character straight to the system, which reads a different, shorter path; Python's own file functions refuse such a path. Dropping a client from a forked child or during interpreter shutdown is also not handled consistently. Kept parsers should stay invalid, bad paths should raise `ValueError`, and teardown should be uniform.

Today `subscription` creates one `ParserSlot` when the callback is built and reuses it for every message. Each time, it copies the incoming `InputParser` into the slot and hands Python an object that points at it. That is fine while the Python object dies with the callback. If user code keeps the object, though, the next message writes into the same slot. The kept object is valid again inside `withSlot`, and it quietly holds the new message's data. What I want is a slot that, once handed out and still referenced, stays invalid after its callback, and a new slot for the next message.

So I keep the current slot behind a shared pointer to a shared pointer that every copy of the callback shares. At the start of each message, with the interpreter lock held, I check `handedOut`. If it is set, I replace the slot with a fresh one. The common case still reuses one slot, with no allocation per message. I could allocate a slot per message every time, but that costs an allocation on the receive thread for the rare case of a kept parser. Because only the lock holder touches the shared pointer, it needs no mutex of its own. I take a local copy of the current slot before filling it, so the lambda never reads the shared pointer again mid-call. Whether `handedOut` is set exactly when Python keeps a reference past the callback is decided by `handToPython` and `ParserSlot`, and I still need to check that the flag means what I rely on.

For the subscribe, publish and script-body callbacks I call the user's function through `callWith` instead of calling `ref->fn()` directly. The module's exit-hook notes now say that every place that calls Python must stop a thread being ended by finalisation, and park it instead of unwinding through library frames. A direct call from these lambdas would skip that. All three lambdas should go the same way.

The custom deleter in `makeStreamingClient` only released the lock when it was held and then deleted the client. I replace it with `ClientDeleter<Client>` built from `currentProcess()` and `true`, the same type the RPC client now uses with `false`. The exit-hook notes say clients dropped once finalisation has begun are leaked rather than destroyed, because their threads may be parked in a callback. Keeping that logic in one deleter means both client kinds follow it. I read the second argument as marking a streaming client, but I still need to confirm that in the deleter's definition.

`sendFile` used to be bound straight to the member function with `Unlocked()`. A `std::string` from Python can hold a null character, and the system call then sees a shorter path. I turn the binding into a lambda that checks for a null character first and raises `py::value_error`, much as Python refuses such paths. The check needs the interpreter lock because it raises a Python exception, so I cannot use the call guard. Instead I create `LockReleased` by hand after the check, just before `c.sendFile(path)`. `sendString` and `send` stay as they are.

Tests should cover four cases. A subscription callback that stores its parser must find it invalid after returning, and its fields must not change with the next message. A callback that keeps nothing should keep reusing one slot. `sendFile` with a path containing a null character must raise `ValueError` before any send. A normal path must still release the lock during the call.